A layer drawn under a 3D projection is drawn flat into a bitmap and then warped, on every frame. A layer that only turns, such as a tilt dragged by a finger or a rotation animating, has its whole tree drawn again each time, and then every pixel of its flat picture is warped. That picture is mostly clear margin. Turning should stay smooth. The flat drawing should be reused while nothing it shows changes, and the warp should cost in proportion to what is painted rather than the full bitmap, with output identical to warping the whole picture.

Right now the warped path in the compositor renders the layer's tree into a flat image and hands the whole image to `warpImage`. The output box comes from `warpedBounds`, which works on the image size. Two costs repeat on every frame. The tree is drawn again even when only the transform changed, and the bilinear projective warp walks the full source, including wide transparent margins around the painted content.

I plan to attack both costs. First, a cache of flat pictures, keyed by layer and tree and checked against a source record: a key over the drawn values, the scale and the extent. Second, the cached picture should carry the box of its non-clear pixels, so the warp can be limited to that box. The simpler route would be to crop the flat image to its painted box and warp the crop with an adjusted homography. That costs a copy and a change of coordinates on every frame. Passing the box to the warp alongside the full image keeps the homography in the original coordinates and avoids both.

The correctness point is in the edge sampling. When the warp reads only the box, any sample outside it must count as clear, not as whatever the source holds there. Only then does it match warping the full image whose outside is actually clear. The warped bounds of a box must also grow by one pixel on each side, because bilinear filtering spreads a source edge into the neighbouring destination pixel. I also need a helper that finds the painted box by scanning alpha. It must return an empty rect for a fully clear image and must handle a single pixel at a corner.

The test should pin these down. It checks `paintedBounds` on a picture painted in a sub-rectangle, on an all-clear image, and on a single corner pixel. It then warps an image under a perspective rotation whole, and warps a second image, identical inside the box but opaque white outside, with only the box read. The two results must match exactly, and the whole warp must actually paint something so the comparison means something. Last, the identity bounds of the box should come out one pixel wider on every side.